The sample tests check only the workbook the reader leaves behind. Nothing exercises the whole conversion the way a user runs it: read the GAEB 90 file, apply every option, save the workbook, report to the user and clean up. We need an end-to-end check over the public samples. Every sample except GAEB90_DE.D86 should finish completely, leave a saved workbook, and end with the German "Konvertierung abgeschlossen." message. GAEB90_DE.D86 should be refused by a phase, with nothing saved. In every case the run's private working copy should be gone afterwards, so that failures in the orchestration show up and not only failures in parsing.

The existing sample tests drive the GAEB 90 harness and compare the workbook the reader produces against reviewed dumps, and they check umlauts and square metres. None of them goes through the conversion run that a user triggers. That run owns the temp folder, the output path, the final save, the closing message to the UI and the removal of its private copy of the source. A regression in any of those steps would pass the current suite.

I'll add one test that builds a fresh host::Application and common::RecordingUi for each sample, with German locale settings. It creates a converter::ConversionRun with allOptions(true), points the temp folder and the output path at a scratch directory, and calls run on the sample path. I use a table of cases and not one test per file, because the expectations fall into just two groups. Seven samples should come back RunResult::Complete, with a savedPath that exists and a last recorded message that starts with "Konvertierung abgeschlossen.". GAEB90_DE.D86 should set phaseRejected and leave savedPath empty. Missing sample files are skipped the same way the other tests do it, via an empty path, after REQUIRE_SAMPLES.

The cleanup check is worth pinning down. After each run, the only entries left in the scratch folder should have the .xlsx extension. Any leftover copy of the .d8x source, or any intermediate file, fails the test. For the rejected case this also means nothing stray remains. The test needs the conversion_run header included. It assumes ConversionRun exposes setTempFolder, setOutputPath and a RunOutcome carrying result, savedPath and phaseRejected, and I still need to confirm those names match the converter code.